When a turn hands over to a worm far across the map, the camera pans to a part of the landscape whose tiles have no device copies yet, so the first frames there stall or show gaps. The renderer needs to know, before the turn ends, which worm the turn is about to pass to, so it can upload tiles around that worm ahead of time.

The level already knows the active worm, its team, the turn clock and whether the turn is latched over, but nothing predicts who plays next until NextRound actually runs. I want a read-only guess on Level that follows the same rule NextRound uses: walk the playing teams from the current one, skip teams with no living worms, and take the next living worm in that team's play order, starting one past the front. It should only answer once the turn is winding down. That means the turn-over latch is set, the active worm is dead, its weapon is exhausted, or less than about 1.5 seconds remain. Otherwise the display would spend its upload budget on a worm that may never be reached. If the walk comes back to the current team, that team keeps the turn, so I return null. I also return null when there is no manager, no team, or the current team is not among the playing teams.

The HUD host gets a default-null virtual that LevelDisplay forwards, and the renderer can point its look-ahead target at that worm. A test should check over several turns that there is no guess while time remains, a guess once the clock is under the threshold, and that the guess matches the worm that actually becomes active. It should also check that the guess moves on when the guessed worm dies (to its team mate) or when its whole team dies (to the next team).